Tests that save screenshots for a person to inspect disagree on how they do it. One honours BREVAN_RENDER_DIR, others BREVAN_PNG_DIR with the temp directory as fallback, some BREVAN_SAVE_RENDERS, and several always write to fixed /tmp paths. That clutters machines and makes the pictures hard to find. I want one consistent rule: pictures are written only when the environment asks, to a place it names.

The digitize test has its own local Render helper. It reads BREVAN_RENDER_DIR, returns when that is empty, and otherwise saves the grabbed window into that directory. Its neighbours each do something different. The inspector tests save unconditionally to BREVAN_PNG_DIR or the temp path. The grid search and picture tests write straight to hardcoded /tmp files. The SVG and PDF tests check BREVAN_SAVE_RENDERS but still hardcode /tmp. I could tidy each call in place, but that leaves several policies behind. So I am putting one shared helper in the test support directory that takes an image and a bare file name and decides from the environment whether to save and where.

Render in this file shrinks to a call to that helper and keeps its name so its callers stay the same. The QDir include is no longer needed here, because the helper builds the path. Callers now pass bare names like "brevan_gridsearch_dialog.png" and not full paths. The helper takes both QPixmap and QImage, since grab() gives one and the converted shots give the other. I still need to check which variable the helper reads, and whether BREVAN_RENDER_DIR users are told about it. A test should pin down that nothing is written when the variable is unset.